The scene writers need things from the host that the host interface does not offer yet. They cannot create render effects, read the world preferences (for example the document unit), learn how many processor threads the machine has, or find texture files the way the host's renderer does. Without these, exported scenes cannot carry render effects, units, thread counts or resolved texture paths.

Today the abstract host root interface declares helpers for objects and a redraw through eventAdd(), and nothing else the scene writers need. I am adding four pure virtuals to it. createVideoPost(int32_t) returns a unique_ptr so that ownership stays with the caller until the effect is inserted into a render data, and it returns null for an unknown type. worldPreferences() is a const HostContainer reference that the writers read through the HostPreference constants. processorThreadCount() is guaranteed to be at least 1, so callers never need to guard against zero. searchTexture takes the document folder, the file and an optional suggested folder, and returns true when found. On success, `found` holds the file that was located, or is empty when `file` already names it. I write the search order into the comment so every host implementation follows the renderer's behaviour.

Every implementation has to provide all four, so the headless host needs overrides. They are a default container whose unit is centimetres, a thread count that can be overridden and otherwise falls back to the machine's count, and configurable texture paths. HostVideoPost only needs a forward declaration here. Tests should pin down the search order, the empty `found` when the given name resolves, null for an unknown type, and a thread count of at least 1.